A Recordset today cannot be copied and used on its own. Copying one should give an independent recordset: editing or updating rows in either copy must not change what the other shows, and rows left untouched should read the same in both.

Right now a Recordset keeps its packed rows in blocks_, a vector of unique_ptr<char[]>, so its implicit copy is deleted. Places, which grows in chunks that never move, probably holds its chunks as unique pointers too, so it cannot be copied either. Copying every block would work but would double the memory of a long list. I would rather share the blocks, since a written row is never changed in place: an edit is written again through room() and only its place in rowAt_ moves. So I change blocks_ to shared_ptr<char[]>. In room() I start a new block whenever the last block is shared (use_count() > 1), so neither copy appends into the other's bytes. Once one copy has moved on, the other's last block is still shared, so it moves on too.

For the new blocks I use shared_ptr over a plain new char[] to keep them uninitialized, as make_unique_for_overwrite did. Places gets a deep copy: it clears, pushes each entry again, and guards against assigning to itself. It keeps its default moves. Row positions must stay separate in each copy, because an update in one must repoint only its own row. A test should copy a recordset, update the first row in the copy and the last row in the original, then check that each copy sees only its own edit and that the middle row is unchanged in the original.